The program has no per-user place to keep its own data on Unix-like systems. It needs a directory that follows the XDG convention, falling back to ~/.local/share, and that is created if missing, so that user data lands where desktop users expect it.

Today the POSIX os layer can locate the program's own directory through os_program_dir, but it has nothing for per-user data. The header declares os_user_data_dir, which returns $XDG_DATA_HOME/app or else ~/.local/share/app, creates it with its parents when missing, and returns "" when there is no home or the directory cannot be made. I follow the XDG rule that a relative XDG_DATA_HOME counts as unset, so I only accept values beginning with '/'. HOME gets the same treatment. If neither qualifies I return "" rather than guessing a path.

I create the path one level at a time, calling mkdir on each prefix that ends before a '/' and on the full path. An EEXIST error is accepted. New levels get mode 0700 so they stay private to the user. Since EEXIST can also come from a plain file in the way, I end by checking os_is_dir before returning the path. getenv needs <cstdlib>. The Windows side probably needs its own version, which I still need to check. Tests should cover a relative XDG_DATA_HOME falling back to HOME, no usable home giving "", nested creation, and a file blocking the path.